Rebuilding a Huffman table is slower than it needs to be, and the decoder rebuilds its tables at every block. For each entry of the quick lookup over the first few code bits, it runs two code-length searches and a separate symbol lookup, even though canonical codes of short lengths fill whole, consecutive runs of entries. Building the quick lookup should cost little more than writing its entries. Every entry must keep exactly its current value, including for incomplete or damaged length sets, so decoding does not change.

Today, after `limits`, `firstPos` and `symbols` are set up, `BuildHuffmanTable` loops over every prefix of `HuffmanTable::kQuickBits` bits. For each one it takes the lowest 16-bit code in the prefix and the highest code, masked with 0xFFFE. It calls `FindCodeLength` on both, carrying the low result forward as a starting hint. If the two lengths match and are no longer than `kQuickBits`, it stores the symbol from `SymbolOfCode` shifted left by 4, OR'd with the length. Otherwise it stores only the length shifted left by 4, as a starting point for the slow search. That is two searches plus a lookup per entry.

In a canonical code, the codes of length k run from `limits[k - 1]` up to `limits[k]`. For k up to `kQuickBits` those bounds fall on prefix boundaries. So I can walk k from 1 to `kQuickBits` with one advancing prefix cursor. Each prefix whose range lies inside [limits[k-1], limits[k]) gets its symbol index directly: `firstPos[k]` plus (first − low) shifted right by 16 − k. A prefix straddling a bound stops the walk for that length. Every prefix after the walk still goes through `FindCodeLength` with the running hint and gets a length-only entry. I'll move this into its own helper in an anonymous namespace and have `BuildHuffmanTable` call it.

I'm keeping the slow path as the fallback, not trying to compute long-code starts by hand. That way malformed length sets, where the bounds don't line up, still take the same route as before. I guard the symbol index by substituting 0 when n is at or past `symbolCount`. Whether that matches how `SymbolOfCode` handles an out-of-range index still needs a look. It matters because the goal is identical output. I also keep the odd 0xFFFE mask on the last code so the range test matches the old one.

Tests should compare the quick table entry by entry against the old per-prefix rule. They should cover complete codes, codes with lengths exactly at `kQuickBits`, codes whose lengths are all longer, an all-zero length set, incomplete and oversubscribed sets, and a count clamped to `kMaxHuffmanSymbols`. Decoding real data should also give byte-identical output.